Seeking far into an FLV segment that is not cached yet starts the stream at the nearest earlier keyframe, and playback then shows pictures from that keyframe, not from the time asked for. A seek to 31 s may show about a second of video from before 31 s, and the reported position does not match what is on screen. After such a seek, the first picture shown should be the first frame at or after the requested time, and the position should read as that time. The request for the earlier keyframe should stay as it is.

When a seek lands in an uncached FLV segment, `PrepareStartUrl` builds a start-parameter URL at the byte position of a keyframe and sets `pending_.start_offset` to the requested offset. `Seek` then opens the core at 0 for any URL that is not the segment's own, on the assumption that the stream's beginning is the offset. That only holds if the offset falls exactly on a keyframe. Otherwise the stream begins at the keyframe before it, the core shows everything from there, and the segment's time is counted from the wrong place. The existing test seeks to 30.0, which probably sits on or very close to a keyframe, so it never showed the gap.

My fix is to keep asking the server for the keyframe, but to record that keyframe's real time as `start_offset`. The difference up to the requested offset becomes a new per-segment `skip`. I look the keyframe time up in the splitters' keyframe lists, the pending one and the previous one, by matching `byte_position`. The core is then opened with `start_seconds` set to that skip and with decode-to-start forced. It decodes from the keyframe and discards frames until the target. I could instead have made the core seek inside the stream, but a start-parameter stream cannot seek backwards to the keyframe cheaply. Decoding forward from a stream that already begins on a keyframe is the path `OpenCore` uses for playlists whose segments all start on keyframes. So I add a `from_keyframe` argument rather than a new mechanism, and `Seek` asks the player for the skip through `PendingSkipMs`.

Position reporting needs care. While the core decodes its way to the target, its clock would report keyframe times, and the playlist position would briefly jump back before the seek point. I make `SkipUntil` store the target in `position_clock_` until the first picture or sound at the target plays. `PrepareSeek` also sets `pending_.local_position` to the offset minus `start_offset`, clamped at 0, so the position is the requested place before the new core reports anything.

Edge cases: if no keyframe matches the byte position, or the matched keyframe's time is after the offset, I fall back to `start_offset = offset` and a skip of 0. That is the old behaviour. For a plain segment URL, nothing changes: `start_ms` is just the offset, and `from_keyframe` is false, so decode-to-start depends only on `SegmentsStartOnKeyframes` as before.

Other places that read `start_offset` now get the keyframe time rather than the requested time. That should be right, because the stream's positions count from the keyframe, but the other readers of `start_offset` and `local_position` still need a look to confirm none assumed they were equal.

The test should seek to 31.0, so that the target falls between keyframes. `KeyframeAt` should also report `target_frame`, the first video frame at or after the requested time. The test still checks that the server log contains the GET with `start=` set to the earlier keyframe's byte position, and that the position lands in [31, 40]. It asserts `target_frame > frame` so the test really covers a gap. Finally, the decoded frames' MD5 tail must begin at `target_frame` rather than at the keyframe's frame.